Fetching rows costs more than it should. Reading a column value for every column of every fetched row happens in an out-of-line function in another translation unit. That function also queries the SQLite statement several times for the same column: once for the type, then again for the value and its byte length. On wide or large result sets this per-cell overhead adds up. Column reads should be cheaper. Behaviour must stay exactly as it is, including '' and zero-length blobs being reported as NULL.

Today `cell_at` is declared in this header against a forward-declared `sqlite3_stmt` and defined in another source file. It calls `sqlite3_column_type`, then `sqlite3_column_int64`, `_double`, `_text` or `_blob`, and for text and blob also `sqlite3_column_bytes`. Each of those `sqlite3_column_*` calls looks the column up again. On top of that, the function cannot be inlined into the fetch loops that call it once per column per row.

My fix is to call `sqlite3_column_value` once and then read the type, value and byte count from that `sqlite3_value` with the `sqlite3_value_*` accessors. I also move the body into the header as an inline function. That means including `<sqlite3.h>` here in place of the forward declaration, and deleting the definition from the other file so there is only one. Keeping it out of line with a single value lookup would help less, because the call overhead per cell stays. One caveat: the SQLite documentation warns that the value returned by `sqlite3_column_value` is unprotected and should not be handed to other threads. Here it is read only on the connection's own thread, since Connection is single-threaded, and I'll say so in a comment.

The semantics must not change. Integer and float map as before. Text is read before its byte count, so the count matches the text encoding. A zero-length TEXT or BLOB still becomes Null with `empty` set, and every other type stays Null. Tests should check each storage class, empty string versus empty blob, and NULL, all through an ordinary fetch. Other code that now picks up `sqlite3.h` through this header probably needs a quick look for clashes.